Today every statement run on a connection without a unit of work gets a full read-write unit of its own. That includes plain lookups and list reads. Each of these ends in a commit the engine has to write, which costs a disk write for nothing, and heavily so when the database syncs.

Statements run alone should behave as follows:
- A select should read in a read-only transaction.
- Anything that may write should still get a unit of its own.
- A selectable procedure that writes should be refused outside a unit, with a clear read-only error, and should store its rows when run inside one.

Right now exec() with no transaction simply wraps itself in runUnit, and scalar presumably does the same. A dataset opened without a unit probably goes the same way. So a lookup pays for a read-write transaction and a commit that writes a page. The fix is to look at the prepared statement before choosing the transaction. I prepare inside a read-only transaction. If Statement::readsOnly() says it is a plain select, not FOR UPDATE, I run it there and commit. Otherwise I commit that read-only transaction and hand the same prepared statement to runUnit, which keeps the retry-on-conflict behaviour.

I can only find out what kind of statement it is after preparing, so the prepare has to happen in some transaction. Doing it in the read-only one avoids starting a write transaction just to inspect the text. To avoid duplicating this, exec and scalar share one helper, and the execute and fetch bodies move into static helpers that take a statement and a transaction.

There is one edge case I accept on purpose. A selectable procedure that inserts looks like a select, so it runs read-only and the engine refuses it with isc_read_only_trans. The header comment has to say that such procedures belong inside a unit.

The statement cache needs attention. A dataset holds its statement between fetches, so a second reader of the same text must not get the kept statement while its cursor is open. prepared() should hand out the cached one only when nobody else holds it, checked with use_count of 1. Otherwise it should prepare an uncached copy.

A failure to start the read-only transaction, or to prepare, has to reach the error handler at once. That matches how statements of their own report.

The test should check four things:
- MON$READ_ONLY is 1 for a scalar lookup and a dataset, and an exec of a select succeeds.
- It is 0 inside an explicit Transaction.
- An UPDATE through exec still persists.
- A writing procedure fails outside a unit with exactly one isc_read_only_trans error and leaves no row, but succeeds and stores its row through data::runUnit.